Each EEPROM design revision (1–6 and 10–13) has its own storage class and header, even though they differ only in data such as time format, table positions and sizes. Adding or checking a revision means touching a new class, a new include and another switch case in CreateSpeicher. I want these revisions described as data in one place, so that supporting or auditing a layout is a table edit. Revision 14 and the behaviour for unknown revisions stay as they are.

Today CreateSpeicher masks the revision with 0xFF and switches over eleven cases, each making a dedicated CSpeicherEEn class. Any other value gets ShowError("EE-Design nicht implementiert") and nullptr. The base CSpeicher already describes most of what separates the revisions: the TimeFormat enum (OneBcd, SevenBcd, Words), a Layout struct with notAllowed codes, and the Table struct for repeated entries. So the per-revision classes are probably little more than constant holders. The natural step is one concrete CSpeicherEE that takes a Layout, plus a RevisionLayout(design) lookup that returns a pointer, or null for an unknown design. I keep revision 14 as its own class, CSpeicherEE14, because it evidently overrides behaviour rather than just data. I could have kept the switch and only changed what it constructs, but a table lookup removes the case list altogether.

For this, TimeFormat and Layout have to become public in CSpeicher, since the factory and the table in CSpeicherEE.cpp name CSpeicher::Layout. Table and the rest stay protected. The old CSpeicherEE1–13 headers and sources then go away, and the build files will need a look. Edge cases are revision 14 being checked before the lookup and 7–9 or anything above 14 still falling through to the error. Masking with 0xFF must still happen first. Tests should build each of revisions 1–6 and 10–13 and compare its reads and writes against the old per-class results. They should also check that 14 yields CSpeicherEE14 and that an unknown design returns nullptr with the error.